Repeatedly inserting a member into an object and deleting one, as the editor does for "Insert row below" followed by "Delete row", makes the object's member-names storage keep growing even though the object never gets bigger. Deleting most members of a large object does not give that memory back either. This matters for long editing sessions on large files. The names storage should stay proportional to the members actually present, for parsed and copied objects alike, and whichever removal call is used. Lookups by name must keep working throughout.

Today `Writable` reuses the own block only while the ref count, the free bytes after `Bytes`, and the index size all fit. Otherwise it calls `Copy`, and when the block is already owned the ref room becomes `RefCapacity * 2`. The trouble is that `Remove` only compacts once `Garbage` exceeds 1024 and is more than half of `Bytes`. In an insert/delete cycle the removed names' bytes pile up, the byte room runs out, and a fresh block is made with doubled refs, even though the live count is still 2. That repeats, so the block doubles without limit. Removal never shrinks anything, and `ExtractMember` does nothing after `Erase`.

I want every size to follow the live contents. A new block gets room for twice the live names and bytes (`Doubled`), so it is replaced only after about as much again has been written to it. When the own block lacks room only because of dead bytes, I compact it in place rather than reallocating. So `Remove` just counts garbage, and `Compact` becomes a separate step. After a removal, `Trim` should shrink a block that has grown far larger than its live names. The first block an object gets holds just its names, since most edited rows are edited once. Compaction now moves bytes even for an append at the end. So in `Insert`, a name that lies inside the own block has to be copied before `Writable` runs, not only when inserting before the end. `CopyNames` should size the copy from the live bytes. `Make` should compute its size in 64 bits and refuse sizes that would wrap on 32-bit builds.

For testing, I need a way to read the block size, so I'll expose `MemberNamesBytes`; a block shared within a parse counts whole. The test should cycle insert at 1 and removal at 1 using delete, extract and by-name removal, on both parsed and cloned objects, and keep the block bounded. It should also check that a 5000-member object stays within twice its full size, that the block shrinks after deleting down to 10 members, and that lookups by name still find the right members.